The program's configuration and folder list are process-wide singletons that load lazily on first use. Tests and helper tools can only switch folders by reloading that global state. This makes the code that depends on folders hard to reason about and hard to test in isolation. The folders should be an ordinary value: built from a configuration at start-up and handed explicitly to whoever needs them.

Today the header exposes Config(), PathHelper() and ReloadConfiguration(). They sit on two static unique_ptr holders. The TPathHelper holds its TConfig by const reference, so the holders have to keep the config alive. ReloadConfiguration tears down and rebuilds both holders in a careful order. Anything that reads a path reaches for the hidden global, and tests re-point it by reloading. Instead I make TPathHelper own its TConfig by value. That makes it copyable and self-contained. A static FromFile loads a config file and returns a helper. A default constructor gives an empty helper, IsEmpty reports it, and Config() exposes the overrides it was resolved with. LoadPaths becomes private because reloading in place no longer makes sense. I drop the globals entirely rather than keep them as a fallback, so no caller can quietly depend on ambient state.

The risky edge is a default-built helper. An empty runtime path would make GetPath return just "/" and point work at the root folder. So GetPath asserts IsEmpty is false, except for piCurrent. Every user has to change. TServerPackageSync takes the folders in its constructor. TClientPackageManager probably needs a SetFolders call before Load. SyncAsThisUser, the kill-sync test helpers and the benchmark switch from ReloadConfiguration to FromFile. Tests should pin down that FromFile on a temporary config resolves the overridden folders, and that GetPath on a default helper trips the assertion.